The sync scenario test still assumes that a store's page list can contain soft-deleted rows, so it filters each list for live rows before picking what to edit, remove or link. The stores are moving back to the simpler model: folders pull only rows that are not deleted, and the notes and tasks replay no longer reads a separate guard from the backend. The test should follow that model and choose its targets from exactly what the page shows, so that it checks the behaviour users actually see and does not depend on a liveness rule the stores no longer need.

Each Kind in the scenario carries a page_list callback, documented as what the store holds for the page, limited to choices and live ones. Because the stores used to keep soft-deleted rows in their lists, the Scenario class has a private static helper, live, that copies the list and erases every row for which notes::is_live is false. The edit and remove steps run k.page_list(d) through it, and so does the link step for both the owner and the target lists, before an id is picked by index.

That filtering existed only because of the store side. FoldersStore::pull_all is going back to selecting rows with deleted_at null, and its comment about soft-deleted rows arriving is going away with it. The notes and tasks sync paths are dropping ReplayGuard::read and stale_rule in favour of older_than_accepted. With that, the page list is simply what the page shows. Filtering it again in the test would hide a regression where a deleted row leaks into the page, and it keeps a dependency on notes::is_live that the stores may no longer provide; whether that function stays needs a look. So I take the helper out, call page_list directly at all three sites, and reword the comment on page_list to say it is what the page shows.

The empty-list guards stay as they are: if the page shows nothing, the step breaks, as it does today. Picking by s.b or s.c modulo the list size is unchanged too. Because the lists are no longer filtered, the same seeds may pick different rows than before, so earlier failing seeds may not replay the same way. In the link check I drop the parentheses around backend.count(pair) > 0. The relational operator binds tighter than the inequality, so the comparison with ws.back().present means exactly the same thing.

A test should make sure that a row deleted on one device, once pulled on the other, no longer appears in that device's page list. It should also check that edits, removals and links are only ever aimed at ids the page shows. The existing end checks should still pass: leaf tokens, field agreement with task_fields, note_fields, folder_fields and tag_fields, and the backend link state after one-device histories.